`WaveDevices` has two ways to save a sound. Its own `save(id, path, …)` call differs from the path the document uses, which takes a snapshot of the sound and then writes that snapshot. Saving should go through that one path only, and tests and benchmarks should exercise it too.

Today `WaveDevices::save` looks up the device under the mutex and refuses a path held by another open sound with `kDeviceErrAlreadyOpen`. It aborts a running recording with `kNotifyAborted` and then writes the bytes itself. `sound()` followed by `saveSound(id, path, sound, durability, …)` is the path the document actually takes. I want to drop `save` and the `soundBytes` accessor, and the `wave_ops.h` include in the device source probably goes with them. Then only one save path exists. I'll keep no thin wrapper on the device class, because a public wrapper would just be a second API again.

Many tests call `devices.save(id, path)`, including this randomized harness. I'll give them a test-side helper in fakes, `SaveDeviceSound`, that does the snapshot and then the write. The benchmark gets the same two steps inline. The tests must still pin down several things. Saving ends a recording and includes it. A failed save leaves a blocking directory untouched and returns `kDeviceErrCannotWrite` with its text. A closed id gets `kDeviceErrInvalidId` from both `sound` and `saveSound`.